Condensed character spacing that is a whole number of twips, such as -2, is sometimes written one twip tighter. Single precision cannot hold every twentieth of a point exactly, and the error adds up across runs, pulling the line's edges left. Whole values should be written as they are, and other values must still round down.

In WriteRProperty the spacing in points is multiplied by 20 in a float. Positive products go through std::round, which rounds half away from zero. Negative products go through std::floor, so condensing never widens the line. The problem is a negative value that should be exactly whole. If the float product lands a hair below it, floor drops to the next twip down. Every run then loses ten twips across its ten characters, and the line's edges drift left far more than intended.

My fix is to add a tolerance of a thousandth of a twip before flooring the negative branch. A true fraction such as -1.3 still floors to -2, while a near-whole value snaps to that whole. I leave the positive branch alone, since round already absorbs tiny errors. The test needs cases for 2.6, 0.45, -1.3, whole 3 and -2 twips per character across runs that cannot merge. It should check that the written total never exceeds the exact total and never falls a run's worth below it.